The tests give their simulated motors fixed loopback addresses, one hard-coded range per suite. When two test runs happen on one machine at once, they bind the same addresses and disturb each other, and network scans pick up the other run's motors. Each run should use its own addresses so that runs can overlap safely.

Right now the tests write out their addresses as literals, such as 127.2.x.y here and 127.7.x.y in the WiFi, IO-Link and scan tests. Many addresses appear twice, once as a narrow string for the simulated device and once as an L"..." wide string for ConfigureEthernet. That keeps separate suites apart from each other, but two runs of the same suite still use identical addresses. I want one shared helper that holds the run's network prefix and takes only the suffix, for example OwnAddress("6.1") or OwnAddress("3") for a scan range. Every test then draws from the same per-run network. Picking new literals would not fix the problem, because any fixed value collides with itself across runs.

In this file, LinkedMotor already takes a std::string udpAddress. I can keep that and convert once with Wide, which probably lives in Bytes.h, wherever the library wants a wide string. I still need to check the call sites further down for leftover literals. I also need to update the constructor comment so it no longer promises a 127.2 range. The scan test has to filter on the run's own network rather than a fixed prefix. A useful check is to run two instances of the suite at the same time and confirm that neither one fails or sees the other's motors.